The verify command reports a signature's time as the one the signer claims, and its JSON output has no way to show a trusted RFC 3161 timestamp. Signing can now attach such a timestamp (PAdES B-T). Verify should report the authority's time and name when a sound timestamp is present, in both the text line and the JSON. Its help text should explain where the time comes from.

Today the verify command's JSON report holds, for each signature, its change, trust, reason, ours flag and summary. The help text says each line gives "signer, time, …", and that time comes only from the signer's own signingTime. The signature result now carries timestampTime and timestampAuthority. They are filled only when the signature holds and its timestamp checks out. A timestamp that is present but fails marks the signature broken and sets the reason. summary() already prefers the authority's time and adds "(timestamp by …)", so the text output picks this up without work here. What is missing is the JSON and the documentation.

I want to add a "timestamp" field that is null unless timestampTime is valid. When it is valid, the field is an object with the time as ISO UTC, matching how other times are probably given, and the authority. An object that can be null fits better than two loose fields, because a missing timestamp then reads as one thing. I will update the description and the JSON schema text to match. A test should cover three cases. An untimestamped signature gives null. A timestamped one gives the UTC time and authority, and its summary shows "timestamp by". A broken token gives null, with the signature broken and a reason.